The read-ahead playback test and the channel locate test each build the same set of music files by hand: the same music written as 24-bit WAV, AIFF, FLAC and Ogg Vorbis at 44.1 kHz, plus the four MPEG-1 MP3 fixtures. The two copies can drift apart, so "every format" might quietly mean different things in different tests. I want one shared definition of the music in every format the console reads, used by both tests. The read-ahead test should still add its MPEG-2 and damaged MP3 files on top.

Right now the read-ahead test declares `fileRate` and a `musicAt` lambda itself. It creates the WAV, AIFF, FLAC and Ogg writers and fills a fixed array of files: WAV at 24 bits, AIFF and FLAC at 16, Ogg at 16 with quality 5, then `musicMp3`, `vbrMp3`, `jointMp3` and `monoMp3`. After those come `mpeg2Mp3` and the damaged MP3 it builds by patching bytes. The channel locate test repeats the first eight entries exactly. When a new format is added, or a bit depth changes, I would have to edit both places, and it is easy to miss one.

I'll move the eight common files into a helper in the audio fixtures header, next to `music` and `writeAudioFile`, and have it take the folder and the frame count. It will return a `std::vector<juce::File>`, which means the fixtures header has to include `<vector>`. A fixed array would not work, because the read-ahead test has to add two more files. With a vector, it can call `push_back` for `mpeg2Mp3()` and the damaged file after the shared set. The locate test can just take the vector as it is. The sample rate and the writer objects become local to the helper. The locate test still declares its own `fileRate`, and whether that constant is still used there needs a look. The read-ahead test drops its own copy. A short comment will explain why those two extra MP3s are there: each one either has to stay off the ring or has to show it may use it.

While I'm in that file, I'll put braces around the two single-statement `if` bodies that hold `EXPECT_EQ` and `EXPECT_FALSE`. This changes nothing about behaviour. The tests should keep asserting exactly what they assert now, with the same files in the same order, so any failure messages keyed on file names stay comparable. Running both tests unchanged is enough to confirm the refactor.